spectgram lets bad arguments through to SciPy, or past it. A plain number or list as y fails inside SciPy on a missing shape attribute. Fs and nft are not checked before use, and a non-number overlap is not refused up front. An m outside 0–2, or one that is not a number, is silently ignored and gives the power spectrum. Each of these should be refused clearly, by argument name, in the same style as the library's other functions.

Today spectgram checks only that y holds numbers and that the overlap fits, then calls SciPy's spectrogram. SciPy reads y's shape, so a bare number or a list with no shape attribute fails deep inside SciPy. Fs and nft are never checked as numbers. The scaling picks sqrt or 2·log10 with pyEquals(m, 1) and pyEquals(m, 2), so any other m, such as 5 or a string, quietly falls through to the unscaled power. Before the overlap check I want to refuse a y without shape. I will refuse it with bothErrors(PyExc_AttributeError, PyExc_TypeError), so callers who catch what SciPy raised still catch it. Then I require Fs and nft to be numbers. The overlap is only checked as a number when it is not None and not a str, because SciPy calls int() on it and a string of digits is valid there.

For m I use choiceOf(m, 0, 2, "m") and keep the returned int, so the two scale branches compare a validated value instead of calling pyEquals twice. I expect choiceOf with a name to refuse out-of-range or non-numeric values itself, which is how the other callers now use it. Tests should cover: a list y raising an error that is both AttributeError and TypeError, a string Fs or nft refused, ovl="64" still accepted, m=3 and m="a" refused, and m=1 and m=2 still giving the sqrt and dB outputs.